Appending a state chunk's own bytes back onto itself goes wrong whenever the chunk has to grow: the source memory can move during the resize, and the copy then reads from stale storage. Only whole-chunk self-append is handled today. Any slice of a chunk's own data should append correctly, and the string class's guard against copying from its own buffer should follow the same rule.

HeapString already guards against this. In Set and InsertRaw it calls a file-local OffsetInside to check whether the source pointer lies within its buffer. If it does, it keeps the offset and re-derives the source after Resize. IStateChunk::PutBytes has no such guard. It resizes mBytes and then memcpys from the caller's pointer, so a pointer into its own block, such as GetData() + 3600, may point at released memory. PutChunk papers over only the &other == this case. Rather than copy OffsetInside into a second file, I'll move the check onto HeapBuffer as a member that measures against its own data and used size. That probably matches the size HeapString passed before, but I'll confirm Size() returns mUsed.

PutBytes will take the offset before resizing and copy from GetData() + offset when it is non-negative. I'll use memmove rather than memcpy, because source and destination then share a block. With that in place the PutChunk self-append branch is redundant. A test should fill one block with 1000 int32s, append the last 400 bytes of the chunk to itself, and check that the values come back as 900 onward.